Several sources around the INET connection dialog, including its view, the FTP diagnosis enum, the connection struct and the dialog's UI test, don't match the project's formatting style. Trailing comments are misaligned, includes are out of order and lines are wrapped differently. Bring them in line so the formatter check passes and later edits produce clean diffs, with no change in behaviour.

In the view's constructor, the three protocol entries for cmbProtokoll (FTP, FTPS with explicit TLS, SFTP) are passed to addItems with the initializer list broken after the second item. The formatter wants the call to break right after the opening parenthesis instead, with the whole list on one continuation line. I apply the formatter's layout rather than hand-wrapping, so a rerun of the formatter doesn't reflow it again. The item texts, their order and the object name stay the same, so the index-to-protocol mapping is unaffected.

The same pass touches other files. It realigns the trailing comments on TFtpDiagnose and TInetVerbindung. In the dialog view test it re-sorts the includes and wraps an over-long EXPECT_EQ. None of this changes meaning. Include order can matter, so the test probably needs a rebuild to confirm it still compiles. The existing UI test should pass unchanged, since nothing user-visible moves.